Saving a data file first builds every value as its own small object, collects those into lines, and only then formats the lines into bytes. There are also two ways of writing a file: these hand-built line lists, and the layout writer used for snapshots. I want a single, lighter write path that produces exactly the same bytes on disk, so old files still load and the writers cannot drift apart.

Today SaveUserSettings builds one Line of three IntFields: PocketCount, SoundOn and MainFront. SaveWindowSettings builds a Line of eight window and mode flags, then one Line per index 0 through 37 holding the six AreaMember values. Both hand a std::vector<Line> to SaveDataFile, and FormatDataFile turns it into comma-separated bare integers ending each line in CR LF. Meanwhile LayoutWriter only collects Lines too. I am dropping Field, Line and FormatDataFile, and making LayoutWriter append straight into a byte string. SaveDataFile and DataFile then carry that string, which I move in. Keeping the Line type would leave two formats to keep in step, so these two functions switch to LayoutWriter as well, calling integer per value and endLine per record.

All values here are integers, so each one goes through integer(value, 0, 0). The writer ignores the min and max, so those zeros affect nothing; they only fill the signature. The digits come from std::to_chars, so a negative or out-of-range setting is still written as-is, just as std::to_string did. The other callers of SaveDataFile and of lines (the marker text, the snapshot writer, the tests) have to move to the byte string in the same step. A test should pin that bare integers, commas only between the values of a line, and CR LF come out byte for byte as before. The loaders probably need no change, but I still need to check that they read these files the same way.